The check feature's header and source depend on the main window and the search bar. Its install functions reach into the window's menus and the search box to wire themselves up. The check code should work without knowing the main window, so that the window owns its menus and commands and the feature stays reusable.

Today `InstallItemCheckCommand` creates its own `QAction` and inserts it into the `actTool` menu. It asks `MainWindow` for the selected category and calls `ShowCheckProblems`. `InstallProblemSearch` hands the search bar a lambda that calls `RunItemCheck` through `main.dm()` and `main.home()`. Because of this, the check header forward-declares `MainWindow` and `SearchBar`, and the source includes the grid and main-window headers. The same pattern exists in the batch edit code, which I am turning into `RunBatchEdit`. I plan to replace both installers with one function, `OpenCheckProblems`. It takes an `AppContext`, a parent widget, a `cID`, a `CheckTarget` and an optional report. It informs the seller with `ProgramCaption()` and returns null when `cID <= 0`. Otherwise it opens a `CheckProblemsWindow`, then either sets the given report or calls `Recheck`.

I could have kept passing `MainWindow&` around, but that keeps the dependency I am trying to remove. So the main window has to create and connect the `actCheckItems` command itself, using its new `createFeatureCommands` and `connectFeatureCommands`. It also takes over the search check as `CheckForSearch`, and `CheckTargetOfView` becomes private there. `ShowCheckProblems` probably needs a look so that it goes through the new function. Tests should cover three things: `cID` of 0 returns null without opening a window, a given report is shown as is without a recheck, and a null report triggers a check.